Each noise suppressor frame currently moves a lot of data around its transform pair. The whole input frame gets windowed into a scratch buffer, and after the inverse the overlap sums and the input frame are shifted down by a hop with memmove. That is wasted copying on the real-time thread. The output should stay sample-for-sample the same, with less memory traffic per frame.

Today processFrame runs several full-length passes per frame. It writes frame times window into re and calls forwardReal. After shaping and inverseReal, it adds window times re times a half into overlapAdd_, copies the first hop into outputHop_, memmoves the overlap down a hop and zeroes its top, and memmoves inputFrame_ down a hop. The windowing loops can fold into the transform's first and last stages, which already deinterleave and interleave the samples. The input shift can go away if inputFrame_ becomes a ring of four quarters, with the quarters handed over oldest first, so they need not be adjacent. So I am adding a FramePass describing the quarters, window, overlap sums and output hop, plus forwardFrame and inverseFrame entries in SpectrumKernels beside forwardReal and inverseReal.

The SSE2 and AVX2 kernels, Fft's wrappers and the suppressor's processSample and reset all need updating, with fillStart_ and hopPos_ replacing writePos_. The stage code reads four quarters of m/2 samples, which probably explains the size() >= 32 assert. A test should show that the new frame path matches the old windowed forwardReal/inverseReal overlap-add exactly, including across ring wraparound and after reset.